The allowance for arithmetic-coded JPEG frames is hard-wired as a twenty-fourth of a budget's frame-block allowance, justified by a per-block timing. Page and icon readings cannot set this cap on their own, and changing the frame allowance silently moves it. The arithmetic cap should be stated explicitly in each reading budget, with the refusal message reporting that figure.

Right now `judged` refuses an arithmetic-coded picture when `cost.blocks` exceeds `budget.frameBlocks / ArithmeticShare`, with `ArithmeticShare` set to 24. The comment ties that to a per-block time of up to about 6.5 us and to 100,000 blocks at roughly 0.65 s. Since the budget now lives in its own header, and readings are meant to be stopped by bounds counted in units, with processor time only a backstop, a ratio derived from timing belongs with the budget rather than here. It also couples two limits: raising `frameBlocks` for Huffman frames would quietly raise the arithmetic cap.

I am replacing the division with a `PictureBudget` field, `arithmeticFrameBlocks`, and dropping the constant and its comment. The message then prints `budget.arithmeticFrameBlocks / 1000`, so it reports exactly the figure that was compared. The branch keeps its place before the general `frameBlocks` check, so arithmetic frames still meet the narrower cap first. The field has to be filled in for both the page and the icon budget, and anything else that builds a `PictureBudget` needs a look. The comparison stays strict, so a count equal to the cap passes. Tests should pin that boundary: an arithmetic frame at the cap is accepted, one block more is refused with `PictureCost::Pixels`, and a Huffman frame of the same size is accepted.